The simulated USB device can only answer control requests late by holding the handler thread, which also stalls everything else, including the stream's reaps. Tests need a device that answers control requests late, as a slow or busy one does, while its other work carries on. The delay should be per device, and zero should mean an immediate answer.

Today the only way to slow a control request on the device is a request gate that sleeps on the handler's thread. That blocks every request on that thread, so the stream's reaps stop too, and no real tracker's IN pipe behaves like that. I want a per-device setting, set_control_delay, stored next to the gate and guarded by the same lock_. The handler reads it when a USBDEVFS_CONTROL request arrives. When the delay is positive, it completes the client from a timer on the handler's own main context instead of at once. That way no other thread touches umockdev's clients, and I keep a reference on the client until the timer fires. The reply is computed as the request arrives, so a clock read reflects arrival time, not answer time. This needs to be documented.

There is one limit I have to state in the header. umockdev answers one descriptor's requests in turn, so a later request on the same descriptor still waits. Other descriptors' requests go on. That limit is why sim_rig probably makes its delay in the host through a preloaded library instead. A test should check that a delayed control request completes after roughly the delay, that reaps on another descriptor keep flowing meanwhile, and that a zero delay answers at once.